Exporting several notes into a folder only works properly from the command-line tool. There, the steps that create the folder, name each file after the note, keep two notes from overwriting each other and carry on past a failed note all live in the tool itself. Any other place that exports into a folder has to repeat them and can drift from them. The export library should offer this, and the tool should keep its behaviour: print each file written, report failed notes, and return 0 only when every note was written.

Today ExportIntoFolder does everything itself. It calls QDir().mkpath on the folder and fails with its own «Не удалось создать папку» message. For each key it asks NoteFileName for a name. If that name is already in the used list, compared case-insensitively, it inserts "_<key>" before the last four characters. It then calls ExportNote on the path in the folder. A failure is collected as "Документ (ключ N): error", and a success gets its warnings told and its path printed. The rules for creating, naming and collision handling belong to exporting, not to this front end, so I am moving them into qm as ExportNotesIntoFolder.

The library function takes the database, the keys and the folder. It reports each note through a callback with the key, the file path and the ExportResult, and returns false with an error string when it cannot start, such as when the folder can't be made. I chose a per-note callback over returning a list of results so the tool can print each path as its note is written, as it does now. The callback checks the status itself: it records a failure and returns early, or tells the warnings and prints the file it was given. A false return goes straight to Fail with ExportFailedCaption and the library's error text. The fflush and the final 0-or-Fail decision stay as they are.

The naming and collision rules probably move into the library unchanged, and I need to check that they did. Tests should cover two notes that share a name landing in distinct files, a failing note not stopping the others, and a folder that can't be created being reported.